The comments on the members of the `Projection` and `ChartPoint` structs in the projection header are out of line with each other. The file does not match how the project's formatter lays it out, so a format check or the next reformat would flag it and add noise to unrelated work. Bring the file into the formatter's layout without changing any declaration or behaviour.

In `Projection`, the trailing comments on `R`, `PoleAngle` and `ElevationRad` sit at one column. The comment after `CenterX`/`CenterY` sits further right, because that declaration is longer. In `ChartPoint`, the `Depth` comment and its continuation line start one column left of the `DepthExact` comment directly below. These are runs of consecutive members with trailing comments, and the formatter aligns such runs to a common column. The fix is to move `R` and `PoleAngle` out to the `CenterX` column, and to shift `Depth` and its continuation so they match `DepthExact`.

`ElevationRad` is the exception. Its comment is long, and pushing it out to the shared column would probably overrun the line limit. So it keeps a short two-space gap, which ends the aligned run there. I am only moving whitespace. No member, default value or comment wording changes, so nothing that reads these structs is affected and no behaviour test is needed. I'll run the project's formatter on the file and confirm it leaves the file exactly as I have it. The surrounding work, where tests move from the old sky state onto `ProjectionOf`, `PlaceSkyPoint` and these structs, is separate and gains nothing from this beyond a clean formatting check.